The command-line tools are only exercised over IPv4 today. afget, afserve and the SOCKS5 path should all handle IPv6, and we need tests that prove it end to end. Specifically: afserve should accept clients of both families by default and log each one under its real address. `--bind` should take an IPv6 address, with or without brackets, and listen on that address only. afget should fetch a bracketed `http://[::1]:port/...` URL both directly and through a SOCKS5 proxy that is itself at `socks5://[::1]:port`. Without this coverage, IPv6 support could regress silently.

The tools test file already drives afget against an afserve instance and through dante for SOCKS5, but every URL and proxy address in it is an IPv4 literal. Other parts of this work add IPv6 pieces in the proxy layer: ATYP 4 requests, UDP relay headers and a `danted_server` that can listen on `::1`. The tool-level tests should therefore show that the whole chain works for a user typing an IPv6 URL. I'll add one test in a new IPv6 section next to the SOCKS5 one, and include `common/loopback.h` for it.

First I start afserve with its defaults and fetch `big.bin` from `http://[::1]:port` with `-c 2`, so the segmented download runs over v6. Then I fetch `small.txt` from 127.0.0.1 on the same port. Both have to land intact via `expect_saved`. The access log is the cleanest proof that one listener really serves both families: I look for a line starting `::1 - - [` and another starting `127.0.0.1 - - [`. The leading newline in the search means the address must start a line, which probably depends on the log opening with a startup line. I'll keep that in mind if the check turns out to be brittle.

Second, I check `--bind [::1]` on a fresh port. I wait for the "serving" line, then expect it to name `::1 port` with the brackets stripped. An IPv4 connect through `harness::connect_client` must fail, which shows the bind is exclusive rather than dual-stack. A v6 fetch must still succeed. Stopping with SIGTERM should exit 0, so shutdown stays clean.

Last comes the proxied case. It skips when danted isn't installed, and the skip sits after the direct checks so those still run on machines without dante. I start dante with the flag that enables v6 and run afget with `--proxy socks5://[::1]:port` against the v6 base URL. That covers a proxy reached over v6 and a target given as a v6 literal in one pass. The afproxy_check and proxy unit tests cover the lower layers separately, so this test stays focused on what users see: exit codes, saved bytes and log lines.